When a capture device does not offer the subtype chosen in the run's settings at the requested size, the graph builder still asks for that exact format, and the preview can fail. The device should instead keep running in a format it does offer: the same size in another subtype, otherwise its default. The run should then report the subtype and size that are actually in use, not the ones that were requested.

Today ApplyVideoFormat walks the device's capabilities looking for an entry that matches s_.DeviceSubtype and covers the resolved size. If none matches, it builds caps for that same subtype anyway, with no regard for what the device offers. It also writes the resolved width and height into Devices and calls VideoSizeChanged before it knows whether that format will be accepted. The nearest-rate logic lives in this file too. I plan to move format selection into a shared helper, VideoFormatsToTry, which returns a list of candidate formats in order: the requested subtype, then the same size in another subtype, then nothing, which means the device's default. The builder tries the candidates in that order. Once one works, a new private UseFormat records what was chosen.

Recording the choice means the builder has to write back into the settings. The constructor and s_ therefore take a non-const TGraphSettings&, and I forward-declare TVideoFormat so the header stays light. Every caller that passes const or temporary settings probably needs a look. The size write-back should happen in UseFormat, after a format is accepted, so that captures and overlays measure the true frame. Edge cases are an unsized run, an empty capability list, and the Pinnacle MovieBox early return, which must stay as it is. Tests should pin three things: a device lacking the subtype falls back to another subtype at the same size, the chosen subtype is written back into the settings, and the device size matches the running format.